compareNoCase is the case-blind collation SQLite sorts every name list with, and it fully decodes and lower-cases every character, even though nearly all names are plain ASCII. It should be cheaper for ASCII text while producing exactly the same ordering as today.

Today the loop in compareNoCase runs each character of both strings through utf8::decode and then utf8::toLower, one character at a time. For an ASCII byte that is wasted work. I plan to add an ASCII fast path: a byte below 0x80 is lowered with a simple A–Z shift and the index advances by one. Any other byte goes through the existing decode-and-toLower route. Decoding lazily per character keeps the early exit on the first difference, which is better than lowering whole strings up front. Because i and j still advance on their own, a one-byte character in one string can sit against a multi-byte character in the other. The ASCII lowering probably matches what utf8::toLower gives for those bytes, but that needs a check.

The tests should pin the mixed cases where the two routes meet at the same position. "Zoë" must sort after "ZOZ", since ë is above every ASCII letter. "Émile" must sort after "fred", which shows a non-ASCII capital still sorts after an ASCII letter. "Zoe" must sort before "zoË", with the letter beyond ASCII in the second string.